The golden-file test for the English and metric design reports repeats, by hand, column positions the golden files already fix: banner widths, the "Rigid" banner text, the Poisson ratio line, and where values and units sit. These duplicates make layout changes cost two edits. Keep only the checks that say something the golden comparison does not.

The test, named for matching each report to its golden file, asserts several things after building the report lines. It checks the line count, 30 plus the mix count. It checks that lines 3, 4, 5 and 7 are 59 characters and line 6 is 60, and it checks a substring of the banner. It pins line 14 exactly as the Poisson ratio row. For lines 12, 13 and 15 it checks that the value starts at column 43 and the unit sits near column 57. All of this is text that a byte-for-byte golden comparison probably already covers. So when the layout changes, these hand-written offsets fail beside the golden diff and add nothing but upkeep.

I will drop those banner and column assertions and keep the rest. The count check stays, because it guards the indexing that follows. The design thickness line stays, built from state.lbh plus " cm" or " inches". The kPa or psi unit at column 34 of line 28 stays too. These tie the report to the state and to the unit system rather than to fixed spacing. I still need to confirm that the golden comparison in this test reads both the English and metric files, so that removing these checks leaves no layout unguarded.